Reading an element's values through its attribute index is still a hashed probe for every key, even for keys the code passes as string literals, whose facts are already worked out and kept. Page loading reads the same few literal keys over and over, so this lookup is a hot spot. Literal-key reads through an index should get much cheaper, ideally one direct access. Every read must still return exactly what reading the element itself returns: case-insensitive names, the first of repeated names, empty attributes falling back to child elements, and an index reused for another element.

Today `TXmlValues::Find(const TKeyFact&)` passes the kept name and hash to `FindStored`. When an index is present, that probably ends in `TAttributeIndex::Value(key, hash)`: an open-addressing probe over the attribute slots with a case-insensitive compare, then a search of the children. A `TKeyFact` already carries the name, hash and defaults for a literal key, so the hash is already saved. The remaining cost is the probe and the name compare on every read.

The goal is to give each literal key name a small number, and have the index file each attribute's value under that number when it is built. I'll keep a per-thread table of names: case-insensitive, numbered from 0, with a linear-probe slot array sized so at most a quarter of the slots are taken, because `HashName` is weak. `KnownKey` fills facts for literal keys and is the only place that adds names. Keys built in `ReadVector` from non-literal text get no names table. Names read from a file are only looked up and never added, so the table stays bounded. I cap it at 8192 names, and past that `Add` returns `None`. That cap lets the slots hold 16-bit entries. I considered a per-index map from name to value instead, but that is the probe I'm trying to avoid. A fixed per-thread numbering turns a read into one array access.

In `Reset`, the index records the thread's names table and how many names it knows at that moment. It grows `FById` to at least that count and files each attribute whose name has a number. Clearing `FById` for every element would cost as much as I save, so each entry instead carries a generation and counts only if it matches the current one. At wrap-around, after 2^32 resets, I clear the whole table and restart at generation 1. Only the first attribute of a name is filed, because a later `POSX` and `Posx` must not overwrite it. Reading the element itself probably takes the first match too, and the test will check that.

The new `Value(const TKeyFact&)` falls back to the hashed path in two cases: when the key's names table is not the index's (another thread, or no table), or when its number is at or beyond the count known at `Reset`. The second case covers a name first numbered after the index was built. Otherwise, a filed non-empty value is returned. An empty or missing one goes on to the children, so an empty `Formula` attribute still yields a `FORMULA` child's text, as the hashed path does. In `Find`, I use the new path only when the index is not stale and belongs to this node; every other case keeps calling `FindStored` as before.

The facts struct needs the number and the names-table pointer. `Fill` needs a names argument: `KnownKey` passes the thread's table and `ReadVector`'s own facts pass none. The header needs the filed-value table, the generation, the known count and a forward declaration of the names class.

The test should compare every read through an index with the same read done on the element itself, using a non-literal copy of the key. It should cover: case differences in attribute names; repeated names; an empty attribute in front of a child element; a name numbered only after the index was built, read both before and after a second `Reset`; a missing key; and the index reused for another element that lacks some of the first element's attributes. Those stale generations must not leak through. I'll also check vector reads, since they take the other facts path.